The edges tests build their synthetic geometry (grids, boxes, spheres, and helpers that wrap meshes into an rg::Geo) through a helper that sits in the edges test support folder under an edges-specific namespace. That ties generic mesh construction to one module's tests. We want these shapes to come from a shared synthetic-mesh library that any test can use, and we want every edges test to use it. No test should change what it checks. Only where the shapes come from should change.

Right now this test file includes the support mesh-shapes header. It calls edges_test::geoOf, edges_test::gridMesh and edges_test::boxMesh to build inputs for the flattenGeo and buildEdgeInfos tests. Those helpers are generic. A grid of a given size and extent, or an axis-aligned box from a corner and a size, has nothing to do with edge detection. Keeping them under edges_test makes it awkward for other modules to reuse them.

The plan is to switch the include to the shared synth/simple_meshes.h header and call synth::geoOf, synth::gridMesh and synth::boxMesh with the same arguments. I am not keeping a forwarding alias in the old namespace. A clean rename across all callers is simpler than carrying two names. That means every other user has to move in the same change: the face-visibility tests, the mesh-integral tests, the face-type composition tests, the createMesh tests and the shared edge-mesh test support that builds the cube mesh. I still need to search the whole project for any remaining mesh_shapes.h include or edges_test:: shape call. I also need to check that the build files make the synth library available to this test target.

The important thing to hold is that the new helpers produce exactly the same meshes. These tests count specific results, such as 12 edges for the cube and no sharp edges on the open grid. Other tests rely on face ordering, for example the small box's +z face being at index 6 + 1. If a helper changes vertex order, winding or face order, those assertions fail. So the existing assertions, left unchanged, are the test: if they all still pass after the move, the shapes are equivalent.